WinMain has no test for the case where the WebView2 browser fails to start. When that happens, the user should see exactly one message box explaining the failure, and the program should exit with the failing HRESULT as its code. Without a test, the message text, the caption and the exit code can change or break without anyone noticing.

The existing WinMain tests already cover a refused class registration: they intercept message boxes through platform::setMessageBoxPresenter and check the one box's text, caption, type and owner, plus the exit code. Browser start-up can be swapped out with setBrowserStarter, so I can make it fail on purpose. I pass a starter that returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It has to be a captureless lambda, probably because the hook takes a plain function pointer, so the window it receives goes into a function-local static HWND. That lets me check the starter ran in shell().mainWindow and not in some other window. I also include platform/win_errors.h, probably because it supplies the Win32 error macros and constants that this layer needs.

The test should pin down four things. First, WinMain returns the HRESULT itself, which is static_cast<int>(0x80070002). Second, exactly one box appears. Third, its text reads "WebView2 initialization Error : The system cannot find the file specified." Fourth, its caption is the HRESULT printed as the unsigned decimal 2147942402, followed by the same system message. I reset both hooks to nullptr right after WinMain returns and before any EXPECT or ASSERT runs. That way a failing check cannot leave the fake starter or presenter in place for later tests. I don't assert the box type or owner here, because the focus is on the message and the exit code.